When an assistant answer stops early, nothing in the saved conversation records why. The user may have stopped it, or the app may have crashed or quit while the answer was still arriving. Either way, the partial answer reads back later as if it were complete. Saved messages should record whether an answer was stopped or interrupted. That record should appear under the answer in the view and in Markdown exports. Records written before this existed must still read the same and write back byte for byte.

The message JSON encoder writes a fixed set of keys in a fixed order. In a full record that ends with webSearch, urlFetches and annotations. The existing test pins that ordering and that a full message round-trips. I need a new optional field on Message that holds one of two reasons, stopped or interrupted, and stays absent otherwise. The history settling step will set interrupted when a chat was saved with hasActiveStream true and its last message is an assistant answer with no streamError. The view and the Markdown export then show it under the answer.

The field goes last in the encoded object. It is written only when set, and it is spelled as a lowercase string rather than a number. That way every record written before the field existed decodes to a message with no reason and re-encodes to exactly the same bytes. Putting the field anywhere else, or always writing a null, would change old records on the next save. I won't be lenient about unknown values. An endReason of "finished" or a numeric value should throw DecodingError, the same as other malformed enum fields probably do, so that bad data surfaces instead of silently becoming no reason.

The test takes a full older record and checks that it decodes with no reason and dumps identically. For each reason it checks four things: endReason is the last key, its value is the reason's lowercase string, the dump equals the old string with the field spliced in before the closing brace, and decoding the dump gives back an equal message, so equality has to include the new field. Two bad inputs must throw.